The word-list formats keep the whole input text in memory as UTF-16 before writing anything, so memory grows with the size of the input even in plain text order. Large files therefore cost about twice their size in RAM. When the input can be read twice (arguments, regular files), memory use should stay flat. It must still be true that nothing is written until the whole text has proved to be valid UTF-8.

Right now, without --unique, WordList::add collects every chunk into text_ as UTF-16. WordList::write then walks it, calling writer.between for whitespace and control characters and writeItem for the others, all wrapped in the writer's begin and end. The text is held only to delay output until validation is done. For a source that can be read again, I can validate in a first reading without keeping anything, then decode and write in a second. I will pull the per-character loop out into writeText(chunk, writer, report) and have write call it on text_, so the output stays identical. In the two-reading path the caller calls begin and end itself. writeText leaves both alone, and the header comment has to say so.

With --unique or a sort, everything must still be collected first, so this path applies only to text order with a source that can be reread. The caller has to decide this and drive both readings. If a file fails partway through, the second reading should stop at the files read before it. If the text changes between the readings, the list is left without its end. Tests should check that two-reading output matches single-reading output byte for byte, and that invalid UTF-8 still writes nothing.